Error paths across the tool are written as `return error = ..., false;` (or `, 0`), using the comma operator to set a message and return in one go. The idiom is terse, easy to misread and easy to get subtly wrong. We want one clear, consistent way to record an error message and return failure, used everywhere, with no change in behaviour.

Right now `CheckTakFile` and many functions elsewhere report failure by assigning to the `std::string &error` out-parameter and then using the comma operator to yield `false`, or `0` for functions that return a `HostStream`. It works, but it reads like a typo, and it is fragile: a missing parenthesis or a misplaced comma silently changes what gets returned. I want a small shared helper in its own header, `SetError(error, message)`, that stores the message and returns `false`. An overload takes a third argument as the value to return, which covers the `HostStream(0)` cases in `OpenUser` and `OpenInput`. I prefer a header-level function to a macro because it keeps type checking and is easy to step through in a debugger.

This file only needs the include and the one `open` failure in `CheckTakFile`. Each caller has to include the header, and every site must keep building its message exactly as before. That includes reading `errno` through `std::strerror` before anything else can overwrite it, which holds because the arguments are evaluated before the call. A test should check that the messages and return values stay the same. The clearest cases are a missing file, which gives the strerror text and false, and a bad `--volume`, which gives "bad --volume: …".